A child forked from a multi-threaded process can hang on its very first log line. The log builds its state on first use and gets the local time through the C library, and either step may wait on a lock that a parent thread held at the fork. Log lines should never block in a child like that, and their local times should stay correct across the zone's offset changes.

Today file_state builds its LogFileState in a function-local static, and it calls fork_generation inside that initialiser. log_line_format turns the time into local time with localtime_r. A child forked while another thread is in that static's construction waits for ever. A child forked while any thread holds the C library's time-zone lock waits for ever inside localtime_r. Making the existing fork handlers cover more does not help, because that time-zone lock belongs to libc and can be held by code that never logs. So I will declare log_prepare here and have install_handlers call it. It makes the state once, and it learns the zone's offsets with localtime_r over a span around now.

After that, a line in a forked child only looks up an offset and never calls localtime_r. log_before_fork relearns the zone under the log's lock when TZ has changed or the span is running short, because a child must never learn the zone itself. Once a child is past the span, it uses the nearest offset it has. The header comments need rewriting to say all this. A test should check log_line_format against localtime_r and strftime, second by second around each DST change over a year under a CET/CEST TZ, both in the process and in a forked child.